Profile files that Windows itself writes are not handled. A UTF-16 file with its FF FE mark is read as bytes and would be written back damaged. A file with lone CR line ends reads as a single line. A key written as a bare word, without "=", is not treated as that key. Cameras in several processes that save to the same parameter file at once can lose each other's sections. When a file cannot be read, or holds binary data, nothing says so. The wanted outcome: such files read and write the way Windows does, keep their encoding and line-end style, update safely under concurrency, and report files that cannot be used.

Today ProfileDocument::Parse treats its input as byte text. It recognises a UTF-8 mark, splits lines on '\n' only and drops a trailing '\r'. A line with no '=' gets LineKind::kOther and is only kept as text. So a UTF-16 LE file gets parsed as UTF-8-ish bytes full of zero bytes, and a CR-only file collapses into one line. WriteProfileString serialises writes only through gWriteMutex within one process, and nothing orders writers across processes. Load returns false without saying whether the file was missing or unreadable. That is why CameraParameters::SaveToFile has its own std::filesystem check to avoid replacing an unreadable file.

I am splitting parsing into two steps. Parse looks at the raw bytes: with the FF FE mark it decodes UTF-16 LE to UTF-8, parses that, and sets mUtf16 so that Text() encodes back on save. Otherwise it parses the bytes as they are. A zero byte marks the file as kNotText, but the lines are still found and kept unchanged. ParseText takes the style from the first "\r\n", "\n" or lone "\r". A trailing '\r' also counts as a final line end. Load records kMissing or kUnreadable. The round trip has to be exact for untouched lines. So FromUtf16 keeps a lone surrogate as its three-byte form, and DecodeUtf8 accepts that form when encoding back. An odd final byte is dropped, since it has no unit to map to.

Writing into a UTF-16 file raises a new refusal: bytes that are not valid UTF-8 have no form there. I am moving that check, together with the existing KeyLineReadsBack check, into CanStore. Set calls it first, and WriteProfileString calls it too, so it can return false instead of silently skipping. ToUtf16 still maps an invalid byte to U+FFFD as a fallback so the output stays well-formed.

For bare words, ParseLine now returns kBare with the trimmed line, and Section keeps a bareIndex. When Set hits a folded bare match, it turns that line into the key line in place, keeping the word as the file spells it. It moves the line into keyIndex and raises insertAt past it. Inserting a new key line shifts the lines after it, so every bareIndex entry at or past the insert point must move by one. Get, RemoveKey, RemoveSection, HasSection and Keys now apply OneLine before Trim, so lookups normalise names the same way Set stores them.

For concurrency, I prefer one shared read-change-replace routine over patching each caller. UpdateProfileFile takes gWriteMutex, which is now defined on Windows too, and holds detail::FileLock for the file with a bound of kLockTimeoutMs. It loads the file, refuses to go on if the state is kUnreadable, runs the change, and saves only if the document was modified. It reports written, unchanged, busy, unreadable or unwritable. WriteProfileString becomes a thin wrapper around it. CameraParameters::SaveToFile should switch to it and drop its filesystem check. Do_ReadParameters can log unreadable or binary files once, on the general read. The exact behaviour of FileLock on each platform, such as the wait and removing the lock file, still needs a look.

Tests should pin down several cases. A UTF-16 fixture must read, take a write and stay UTF-16 byte for byte, including non-ASCII and astral characters. A write of non-UTF-8 bytes into it must be refused and leave the file untouched. A lone surrogate must survive the round trip. CR-only files must keep their CR ends both when a key changes and when a new key is added. A bare word must be replaced in place. On Windows, a second locker must time out while an update holds the lock.